Checking a texture field in the editor currently loads the whole bitmap, decoding every pixel, just to decide whether the file is usable. For a large texture that costs seconds and a lot of memory each time the field is checked. Only the headers and the file's length can make a texture fail, so the check should give the same verdict and the same reason without reading any pixels. It should also report the picture's size. A very large bitmap should pass the check cheaply, with no large allocation.

Right now checkTextureFile validates a texture by calling loadBitmap into a BitmapImage and returning its reason if that fails. loadBitmap decodes every pixel, so a 60000 by 60000 bitmap means gigabytes read and allocated just to say the field is fine. streamBitmap already takes the cheaper path up front. It opens an InputFile, reads at most kLargestHeaders bytes, and passes those bytes and the file size to readLayout. readLayout fills a PixelLayout and probably also checks that the file is long enough for every row. Every failure a texture can have, apart from a file that changes while it is read, is already decided at that point.

So I will move that opening step into a private helper, openBitmap, which both streamBitmap and a new public inspectBitmap will call. inspectBitmap returns the layout's width and rows as int32 values. I could instead drive streamBitmap with a receiver that ignores the rows, but that would still read every pixel off the disk, which is the cost I want to avoid. Sharing the exact code path, rather than writing a second header parser, keeps the failure messages identical to loadBitmap's. inspectBitmap sets width and height to zero first, so a failure leaves them zeroed, the same as loadBitmap does for the image. Its header comment should say it has the same failures as loadBitmap except those of a file that changes mid-read.

checkTextureFile then switches to inspectBitmap and keeps returning the reason as before. The relinked note after it should stay as it is.

For tests, I will extend the refusal cases so each bad file is both loaded and inspected. The inspection must fail with the same reason as the load and leave width at 0. A new test covers the sizes inspectBitmap reports: bottom-up, top-down, a 12-byte core header, and zero width. It also covers a huge case. I patch a one-pixel bitmap to claim 60000 by 60000 and resize the file to 54 plus 180000 times 60000 bytes, which is 180000 bytes per row, so the length check passes without writing the pixel data. Then I check, under test::LargestAllocation, that no single allocation reaches 1 MiB. I will confirm that helper exists, and that resize_file on a sparse file behaves well in the test environment.